Print settings are read back from the settings database without any check on what is stored. A value that was edited by hand or damaged (a margin of 1e308 or -3, a 1e30-point title, an orientation of 7, a flag of 5) goes straight into the print, and the output can become absurd or run to many pages. Each stored setting should be accepted only when it makes sense, and otherwise keep its default while the good ones still apply. The user should be told which settings were ignored. The settings dialog should refuse the same unreasonable values.

Today ReadPset resets the settings to defaults, opens the pset database and walks the rows for the current report and view. For every row it converts the stored text twice through core::Val, once to qint16 and once to float, and assigns the result to the field for that setid without checking it. The two text settings, TitleFont (13) and PageNumbers (19), are only trimmed. Nothing stops a margin of 1e308, a negative margin, a huge title size, an orientation of 7 or a flag of 5 from reaching the printer. Casting 1e308 to float or qint16 also gives nonsense. The only protection is the catch that resets everything when the database itself cannot be read.

I want to judge each value on its own and keep the default for any that fails. So I trim the text once and parse it with toDouble(ok). One small predicate then checks that the value parsed, is finite and lies within a closed range. On top of it sit two helpers. Flags accept integral values from -1 to 1, since the suite stores true as -1, and turn any nonzero into 1. Margins accept 0 up to a maximum in centimetres.

The limits need names that other code can use. I add kMaxMarginCm (10), kMinTitleSize (4) and kMaxTitleSize (72) next to the ReadPset declaration, so the reader and the FrmPSet dialog check against the same numbers. Orientation must be integral and between 0 and 2. The font name must be non-empty and at most 50 characters. PageNumbers must be exactly "0" or "1".

I don't reset everything when one value is bad. A single damaged row shouldn't throw away good margins the user chose. Instead I collect the setids that were turned down and return a Korean warning that lists them, while the defaults stay in place for those fields. The header comment on ReadPset has to say that this return now also covers out-of-range values. Unknown ids still fall through to the default case and are ignored, as before. Adding std::isfinite and std::trunc means the file needs <cmath>.

Two other places follow from this. FrmPSet::take rejects entries outside the same ranges, and its refuse message now takes the full phrase so the range can appear in it. GridPrinter should also clamp any PrintProps margins it is handed to between 0 and 5670 twips, with non-finite values becoming 0. Callers can build props directly, outside the settings file, and the printer shouldn't trust them either.

The test writes settings for one report with MarginLeft set to 1.5. It then edits rows to 1e308, 99999 and -3 for three margins, 1e30 for the title size, 7 for orientation and 5 for grid lines. After ReadPset it expects a non-empty warning. It expects MarginLeft to stay 1.5, the bad margins to be 0, TitleSize 18, Orientation 0 and GridLines 1. It also expects the exported PDF of a 30-row grid to stay one page. Finally it passes wild margins straight into exportPdf and expects at most three pages.